A tree's drawn growth stage (0–2 while growing, 3 bare, 5 about to fruit, 6 bearing) is worked out in two places: once by the orchard view and once by a separate helper that the game's looks use. Both must agree, or the picture and the republish check can drift apart. Keep one definition that belongs with the tree, and test it at its boundaries.

Today the orchard view has its own `stageOf` in an anonymous namespace. A second free function, `treeStage`, is declared beside `Looks` and tested there. Both apply the same rule. While `age < spec.grow`, the stage comes from the grown share: under 0.15 gives 0, under 0.45 gives 1, otherwise 2. A mature tree with at least one fruit is 6. Otherwise it is 5 once `progress` reaches 0.4 of `spec.interval`, else 3. Stage 4 is never returned. I am turning this into a `Tree::stage()` member next to `growthPercent`, with the three shares as named constants. The view will call it, and the free declaration goes away. The definition of `treeStage` and any code in the looks that calls it probably need updating too. I am not keeping one free function and re-exporting it, because the rule depends only on the tree and its `Balance` spec.

The age test comes first. So a growing tree that somehow carries fruit still shows its growth stage, not 6. The test moves to the tree tests. It should pin both sides of each boundary: 44.9/45, 134.9/135, 299.9 versus 300, and progress 23.9/24 for eureka and 63.9/64 for golden. It should also check fruit of 1 and that growing-with-fruit case.